When "Enable Change Preview" is unticked, previewing a row only shows the source in the before pane. Even so, a large JPEG is decoded at full size, although the pane's copy is at most about twice the pane wide. The grid menu's "Preview" does the same. That costs time and memory for nothing on big photographs. In this display-only case the preview should decode a JPEG only as large as the pane needs. The before caption must still report the picture's real size in its file, not the size it was decoded at.

Today `Previewer::PreviewEntry` loads the source through `Load`, which calls `LoadSource` with no size hint. The whole picture is decoded even when the after pane is switched off and only a reduced copy of the source is ever displayed. `PreviewFile` loads straight for the before pane in the same way. `LoadSource` can apparently take a minimum size, and a `WorkImage` records `shrunkFromWidth`/`shrunkFromHeight` when it was decoded reduced. So the decoder support is there; the preview just never asks for it.

I will add a `DisplayMinimum(boxWidth, boxHeight)` helper that builds the `MinimumSize` callback for a picture that is only shown. A box width of 0 or less gives no reduction. Otherwise the picture is fitted by width unless the height is the tighter limit. A picture already inside the box returns {0,0}. Sizes are rounded up, so the decode never falls short of the box. The alternative is to decode fully and scale down afterwards. I reject it because it keeps the cost this change is meant to avoid.

In `PreviewEntry` I pass `DisplayMinimum(2 * paneWidth, 0)` only when "enablechangepreview" is unticked. With the after pane ticked, the stages need the full picture. Because the source may now arrive reduced, the caption has to use the file's size, taken from `shrunkFrom*` when set. `onSource` callers also need that size, so `SourceHandler` gains `fileWidth`/`fileHeight` parameters. Every caller's lambda then needs updating. `PreviewFileResult` gains matching fields, and `PreviewFile` takes an optional `displayWidth`, defaulting to 0 for full size. The `before` comment should say it is full size only when the stages run.

A test should use a 1600×1200 JPEG and a PNG of the same size. A pane width of 100 should decode 200 wide. A pane width of 310 should pick 800, since 400 would not fill 620. A pane width of 0, a ticked change preview, and the PNG should each stay at 1600. In every case the handed-on size and the caption must read 1600 x 1200. `PreviewFile(list, 200)` should yield a 200-wide image with the file's size and caption.